When a MIDI port disappears while it is open and later comes back, our sync ports and instruments stay on the dead device. They never reopen it when the port is listed again. The in-memory test backend also cannot express "this open device's port went away" apart from "the name is not currently listed". So there is nothing to test such reconnection against. Reopening automatically matters because users unplug and replug hardware.

Right now the memory backend decides whether a device can still send by checking whether its name is still in the current port list. That conflates two things. A port that is removed and then re-added under the same name makes an old, stale device look alive again. Code following port changes, such as MidiSync::followSyncPorts and MidiInstrument::followPorts, calls PortRecord::isConnected, which now asks the device through isConnected(). It needs that device to report that it lost its port even after the name returns, so it knows to close and reopen. So I mark each open DeviceState as gone when removePort drops its direction and name. sendFrom then fails on closed or gone instead of consulting the list, and the new isConnected override returns the negation of gone under the backend mutex.

A device opened after re-adding gets a fresh state, so only devices that existed at removal are affected. A test should open a device, remove its port and check that isConnected is false and sends fail. It should then re-add the port and check that the old device stays disconnected while a newly opened one works.